When I drag out an area in the selection overlay, the capture happens the moment I release the button. A small slip means starting over. I want the dragged area to stay on screen so I can refine it with handles before confirming, for example by double-clicking inside it.

Right now OverlayView only tracks a live drag: m_dragStart and m_dragCurrent get set by startDrag and dragTo and reset by clearDrag, begin and end. Once the release is accepted, the area is finished straight away. Nothing keeps the rectangle around as something the user can still work on. I'll add a view-level flag, m_adjusting, that the overlay sets after a release. adjusting() should only report true while a drag area actually exists. clearDrag, begin and end all need to reset the flag so a stale state can't survive.

To resize, the overlay has to be able to write the area back. setArea will put the two points at the rect's min and max corners. That keeps the existing dragStart/dragCurrent-based scene logic working instead of adding a second rect field. The view also has to forward double-clicks, and state() needs to carry adjusting so the scene produces handles. Tests should check these: a press on a handle resizes the area instead of restarting it, a press elsewhere starts a fresh drag, and a double-click outside the area does nothing.